The profile commands (CSV export and import and their progress reporting) live in the UI layer and drive Qt forms directly, so the command logic is tangled with the import dialog, the export-options question and the progress window. It cannot sit beside the other commands, and it cannot be tested or reused apart from the widgets. The UI headers also sit in one flat folder. I want the profile commands moved to the commands layer, with the asking done through a separate UI object, and the forms sorted into feature folders. Behaviour and the existing tests' expectations must stay the same.

Today TProfileCommands sits under ui/ and carries the interactive hooks itself. These are AskExportOptions, which sets whether titles are written; RunImportDialog, which receives the TfrmCSVImport form; and OnProgress, which receives TfrmProgress. The tests reach them through Window->ProfileCommands(). The CSV transfer is therefore mixed with the widget code that asks the user things, so the commands layer cannot own it.

I am moving TProfileCommands into commands/ and having it depend only on abstractions. Its constructor takes the file dialogs (IFileDialogs), a questions interface (IProfileQuestions), the TProfileDB2 and the TDocumentSession. Progress reaches it as an IWorkProgress. A small helper turns that into TCSVTransferHooks that report done and total, and that stop the transfer when Cancelled() is true. With no progress object the helper returns empty hooks. The export-titles preference keeps its "CSVOutputTitle" setting key.

The concrete questions move into a UI-side TProfileDialogs. It keeps the same three std::function hooks, and the main window exposes it through ProfileDialogs(). Another option would be to leave the hooks on the command object and only move the file. That would still pull TfrmCSVImport and TfrmProgress into the commands layer, which defeats the split. Splitting on the question boundary keeps the test seam in the same place, so the tests only need to set the hooks on the dialogs object instead of the commands.

Cancellation has to behave exactly as before. If the import dialog is cancelled, or the progress is cancelled partway through, the data already stored must stay, and the backup stays private. The progress window's OnConfirm question still has to run through the form. A missing progress object must mean no reporting rather than a crash.

Many files need updating alongside this. The UI headers move into editor/, profile/, shell/, widgets/, sheet/, print/ and properties/, and every include needs fixing, including in the editor, main-window and product-form tests. In main, the property editors were registered one by one, and the field and photo editors were given their sources after the window was created. I am replacing that with a single RegisterPropertyEditors call. It takes a callback that returns the open document, or null when there is no window, so the QPointer must be declared before the call. Whether anything else still includes the old ui/ paths needs a look across the project.

The tests should pin down behaviour that did not change. Export with titles writes a UTF-8 BOM followed by "氏名,ふりがな,". The import dialog is titled "CSV形式の読込み", lists 55 fields, and its first item reads "氏名：氏名". A cancelled import keeps what was stored, and the progress window is titled "CSVデータの読み込み". A file where a quote is left open reports which lines were affected. All of these now go through Questions() rather than Commands(), and they should pass unchanged apart from that.